The line query totals add quantity and amount with a plain SQL sum. Floating-point drift can then make the totals differ in the last digits from the same figures elsewhere, such as printed document totals, statements, working lines and sales summaries. The line totals should add up exactly, at each column's usual precision, and match the other screens.

Right now lineQueryTotals builds "count(*) as lines, sum(sl) as expr1001, sum(je) as expr1002" over x_djmxb, with the filter conditions applied. The database adds the doubles as they come, so a long run of lines can end with a trailing error. The other totals queries in the project are being moved to shared helpers, quantitySum and amountSum from data/exactsum.h, which round to the quantity and amount precision. This query should use the same expressions, or its totals can disagree with the printed and summary figures for the same lines. Writing a local rounding expression here would only bring back the inconsistency.

The aliases expr1001 and expr1002, and the order of the columns, stay as they are, so whatever reads the result probably needs no change. The line count is not affected. A test should check that the totals for values that drift under a plain sum, such as many 0.1 amounts, come out exactly. It should also check that an empty or fully filtered set still reads as 0.